The program's size on larger screens, and ZENTARI_ESCALA, need three fixes. The automatic size only moves in quarter steps, so on a 1920 x 1080 screen the windows stay noticeably smaller than they could be. A ZENTARI_ESCALA value is followed even when it is too large, and then the windows no longer fit the screen. When the value is not a valid factor, the only warning goes to the terminal, where a teacher never looks. The program should fill the screen more closely and never go beyond what fits. Whenever ZENTARI_ESCALA cannot be followed, it should say so on the title page, in Portuguese, naming the factor actually used.

Today `forAvailableArea` takes the smaller of the width and height ratios, after subtracting the frame, against the largest client window. It floors that to a multiple of a quarter and never goes below 1. `choose` handles ZENTARI_ESCALA first. A value that `parseRequested` accepts goes straight into QT_SCALE_FACTOR without checking it against the screen. A value it refuses produces a line on stderr and then falls through to the automatic path. That path gives up if QT_SCALE_FACTOR is already set.

Finer steps are the easy part. I will floor to twentieths instead of quarters, keeping the 1e-9 nudge so exact cases like 1920 x 1146 still land on 1.5 and not just below. On 1920 x 1080 this gives 1.4 instead of 1.25, and 3840 x 2160 gives 2.85. The existing table rows in the test need their expected values moved to match.

For the request, the screen has to be measured whenever ZENTARI_ESCALA is set, because what fits is the ceiling for a requested factor. So `choose` computes `fit` from `probeAvailableArea` unless QT_SCALE_FACTOR is already set and ZENTARI_ESCALA is not, falling back to 1.0 when the probe gives nothing. When ZENTARI_ESCALA is set, I unset QT_SCALE_FACTOR before probing, since the probe probably starts Qt and would otherwise measure an already-scaled screen. The decision itself goes into a pure function, `fromRequest(requested, fit)`, which returns a `Choice` holding a factor and a remark:
- An unparsable value gives `fit` and a remark that it is not a factor from 0,5 to 4.
- A value above `fit` (with the same 1e-9 tolerance) gives `fit` and a remark that it does not fit.
- Anything else, including factors below 1 such as 0,75, is followed silently.

Keeping this free of Qt environment access lets the test drive it directly, instead of through environment variables and a real screen. The remark quotes the factor as a teacher writes it: `%g` with the decimal point turned into a comma, so "1,4" and "1,35", not "1.40".

Putting the remark in front of the teacher cannot happen inside `choose`, which runs before QApplication exists. So `choose` now returns the remark as a string, still echoes it to stderr, and sets QT_SCALE_FACTOR only when the chosen factor differs from 1. `main` keeps that string. After the navigator shows Form2, `main` queues a `QTimer::singleShot(0, …)` that shows an information message box through the platform, parented to the title window. Queuing it lets the window appear first, so the message sits on top of it.

The new data-driven test should cover four cases of `fromRequest`:
- A request that fits ("1.25" with fit 1.4) is followed, with no remark.
- A request below 1 written with a comma ("0,75") is followed.
- A request that is too large ("2" with fit 1.4) is cut to 1.4, and the remark text is compared exactly.
- A non-factor ("grande" with fit 1.35) gives 1.35, and its remark text is compared exactly, which also checks the comma formatting.